When the lane runs with the language set to Lao or Vietnam, the station details printed and shown on the main screen come from the settings file rather than from the client database. Those installations keep their station name, address, phone, fax, e-mail, web address and manager in the database's Factory table, row 2. They should be read from there, and other languages should keep using the settings.

Today MainConfigFromState only reads State().settings. Whatever FactoryName, FactoryAddress and the other station fields hold in the settings is what the main screen gets at each activation, whatever the language. For Lao and Vietnam the authoritative data live in the Factory table with ID 2. So I refresh those settings fields from that row just before the config is built. That way the main screen and anything else reading the shared settings afterwards see the same values. I am not adding a parallel source inside MainConfig. I bind the ID as a parameter and select the seven columns explicitly.

Edge cases: if the database cannot be opened, or the prepare fails, I leave the settings alone. If row 2 is missing I also leave them alone, but I write a day-log line, because that is a configuration problem worth noticing. Any language other than exactly "Lao" or "Vietnam" returns at once. The header gets a declaration and comments. A test should update row 2 and then run MainConfigFromState under English, Lao and Vietnam. It should check that FactoryName stays as the settings value for English and takes the database value for the other two, and that FactoryWeb is picked up as well.